The test host's saved state for a hosted VST3 plug-in is JUCE's wrapper XML, not the plug-in's own bytes. So reading parameter values from the plug-in's state looks at the wrong document, and tests cannot feed the plug-in arbitrary component-state bytes the way a host restoring a project does. Both directions need direct access to the plug-in's own component state.

Right now getState returns whatever the instance's getStateInformation produces. For a VST3 hosted through JUCE, that is a wrapper XML holding the component and controller states as base64 children. getPlainValues parses that blob as the plug-in's own XML and walks its children, so it ends up reading the wrapper instead of the parameter document. setState has the same problem in reverse: there is no way to hand the plug-in raw bytes. So I want a reader that unwraps the "IComponent" child's base64 text, and a writer that builds a "VST3PluginState" element with just an IComponent child and passes it to setState.

I keep getState/setState for whole-state round trips and document the difference in the header. I switch getPlainValues to the component reader. Edge cases: if the blob isn't XML or has no IComponent child, the reader returns an empty block. Writing with no controller child probably leaves the controller alone, but that still needs a look. A test should check that component bytes round-trip unchanged, and that garbage bytes reach the plug-in without crashing it.